Before anything is written, the check of staged records packs each whole row that holds a doubtful value (such as a date-time in a date field) by the table's record layout. The other fields are emptied for that, so the result depends on the whole row. I want each doubtful value checked on its own, so the error names the same failure Post would give for that field and nothing else in the row affects the outcome.

Today CheckRecordsPack walks the rows. For each row, AssignDoubtfulValues assigns every value that AlwaysPacks does not clear and sets all other fields to an empty string. If any value was assigned, it calls LocalToRemoteRecord, which packs the whole record by the layout. So one check covers every field at once, including the emptied ones. A failure then depends on how the whole layout packs, not only on the value in question, and it probably does not match the per-field error that Post reports. I'd rather test each doubtful value alone. First I empty every bound field once. Then, for each doubtful value, I assign it, pack only that field with table.CheckFieldPacks on fields[i]->Index(), and empty the field again so the next check starts from a clean record. I still need to confirm that CheckFieldPacks exists on TpfgPalmRemoteTable and raises the same error Post would. AssignDoubtfulValues has no other use, so it goes away. The header comment drops the talk of packing rows "by the table's record layout."

Edge cases: a row with only strings and date-times still triggers no packing, as it did before. Several doubtful values in one row each get their own check. A test should show three things. A date with a time of day in a date field fails before any record is written, with Post's error. A plain date in the same field passes. A row mixing a bad value with values that always pack reports only the bad field.